Exporting a PDB to a path that is not a regular file misbehaves. The path might be a FIFO with no reader, a FIFO a reader holds open, a link to a device, or a folder. In these cases the export can hang waiting on the FIFO, or write into something that is not a file, or leave stray entries beside the target. The export should instead fail at once, as a write that cannot be made. The target should stay exactly as it was, and nothing new should appear in its folder.

The export test file covers targets such as the open document. It has no case for a target that is not a regular file. The other change in this set makes the platform's CreateFileA refuse every non-regular file with ERROR_ACCESS_DENIED. That covers a FIFO with and without a reader, a device, a socket and a folder, under every access and disposition, and it leaves the name untouched. The PDB export probably opens its target through that layer, so it should now fail fast instead of blocking in open() on a FIFO. I want an end-to-end check that the export reports this the way it reports any write it cannot make, which here is S_FALSE from writePdb.

I am placing the guard at file open rather than having the exporter stat the path itself. Checking in the exporter would leave a window between the check and the open, and it would duplicate logic every writer needs. The test in this file then only pins the exporter's visible behaviour. The export returns S_FALSE, the target keeps its fs::status type, and the directory entry count is unchanged. That last point matters because the writer may write to a temporary file beside the target and rename it. Refusing late could leave that temporary file behind, or rename it over the FIFO.

The test's targets are a FIFO nobody reads, and a second FIFO opened O_RDONLY|O_NONBLOCK so a reader holds it. The device is a symlink to /dev/null, and there is also a folder. After the loop, reading one byte from the held reader must return 0, which shows nothing was written into it. The test needs fcntl.h for open and its flags.